Three problems with the working windows (parameter editor, oscilloscope) in the MDI main frame. Ctrl+F4 no longer closes the active child window, although Ctrl+W still does. Choosing the parameter editor or oscilloscope again while its window is minimised leaves it minimised instead of bringing it back. When the main window is small, a newly opened or restored working window can be bigger than the MDI area or sit partly outside it. Ctrl+F4 should close the active child again. Reopening a minimised window should restore it to its earlier maximised or normal state. Working windows should always fit inside the area.

dropSystemMenuKeys strips the shortcuts from each child's system menu so that the frame's keys are the only ones. Its comment says that menu binds both Ctrl+W and Ctrl+F4 to Close. The frame already has its own Ctrl+W, but nothing replaced Ctrl+F4. I will add a frame-level command bound to Ctrl+F4 that closes m_mdi->activeSubWindow() when there is one. It needs an object name, and it must join m_frameKeys next to the other frame actions, which the application-wide event filter probably relies on. I am keeping the key with the frame rather than leaving it on the child's menu, so a single owner handles it, as the existing comment intends.

openParameterEditor and openOscilloscope currently call m_mdi->setActiveSubWindow on an existing frame. That activates the window but does not restore it if it is minimised. I will route both calls through one helper, activateWorkingWindow. For a CWorkFrame it calls a new activate() that un-minimises the window before activating it. Any other sub-window falls back to setActiveSubWindow. To restore correctly, the frame has to remember whether it was maximised before it was minimised. The cleanest place to record that is CWorkFrame::changeEvent, read from QWindowStateChangeEvent::oldState on the transition into the minimised state. Otherwise a maximised oscilloscope would come back in normal state.

For size, openWorkingWindow sets the geometry to the viewport size minus margins, but with a floor of 200 by 150. In a small main window that floor can exceed the area. CWorkFrame::fitIntoArea bounds the size to the viewport, without going below minimumSize, and clamps the position so the frame stays inside. It does nothing for minimised, maximised or full-screen frames, because the MDI area manages those. I call it right after the initial setGeometry. I also call it in changeEvent after the base class has put back the normal geometry, since that geometry may date from a larger main window.

Tests should check several things. Ctrl+F4 closes only the active child and does nothing with no children. Reopening a minimised parameter editor restores it as maximised or normal, matching its state before minimising. A frame opened in a tiny main window lies fully inside the viewport. A maximised window is left untouched by the fitting.